The player cannot survive very long sessions: after about 2^31 frames its frame count, and the count of timer ticks, are 32-bit ints that wrap, which breaks frame scheduling in an app left running for weeks. Input is also awkward to feed in. The player has eight separate scheduling calls, one per kind of touch, key or lifecycle input, while the desktop host keeps its own scripted-event type. I want both counts to stay correct indefinitely, and I want one input value that hosts, scripts and tests build and hand to the player the same way.

Today `Player` keeps `frameCount_` and `frameOriginIndex_` as `int`, `framesRun()` returns `int`, and `frameTime(int k)` computes a frame's due time from `frameOrigin_ + (k - frameOriginIndex_) * 1000.0 / frameRate`. `advanceTo` and `nextDueTime` both call `frameTime(frameCount_ + 1)`. At 60 frames per second, 2^31 frames is a bit over a year, but at higher rates or with many ticks the limit comes sooner, and once `frameCount_ + 1` overflows the due time goes wrong and the loop breaks. The timer's `currentCount()` has the same problem and probably needs to widen too. That lives in the timer code, which I still need to check.

The fix for the counts is to use `std::int64_t` all the way through: the members, `frameTime`'s parameter, and the return of `framesRun()`. The subtraction inside `frameTime` then happens in 64 bits before it is converted to double, so there is no narrowing. While I am there I want a named `nextFrameTime()` in place of the two `frameTime(frameCount_ + 1)` calls. It says what is being asked and keeps the arithmetic in one place.

For input, the player has a private `Input` struct with a `Kind` enum and eight thin public wrappers (`touchDown`, `touchUp`, `keyDown`, `deactivate`, `exiting` and so on) that all go through `schedule`. The desktop host separately takes a vector of `ScriptEvent`. I could add a ninth wrapper whenever a kind appears, or map `ScriptEvent` onto the wrappers in the host. Both keep two parallel representations. It is better to lift the struct into a public value type in its own runtime header, with named constructors per kind, and have a single `post` that takes it. The host's script can then be a vector of that same type and be replayed directly. `schedule`'s body carries over unchanged: it clamps `in.time` to `now_` and inserts with `upper_bound`, so input posted earlier at an equal time still runs first. The header comment should state both rules.

Edge cases: a post with a time earlier than `now()` counts as now. Equal-time ordering among input, timers and frame stays as `advanceTo` already decides it, with input first when `inputDue <= timerDue && inputDue <= frameDue`. Key codes should come from `flash::ui::Keyboard` rather than magic numbers like the host's `kBack`. The existing test expects BACK to arrive as 16777238, so that value must stay.

Other code has to follow. The desktop host's SDL loop calls `exiting` and `deactivate`, and those calls move to posting events. The host's `keyCode` can use the `Keyboard` constants. Any other host or benchmark that calls the old methods probably needs the same update, and I should search for them.

In the player tests, every `touchDown`, `touchUp`, `keyDown` and `deactivate` call moves to posting the matching event, with the same times, coordinates and finger ids, so the existing expectations about ordering, taps and a second finger stay the same. To pin down the wrap fix without running for weeks, I will add compile-time checks that `framesRun()` and `Timer::currentCount()` both return `std::int64_t`. A later change that narrows either one back then fails to build, and a comment will say why.